The P25 control-channel decoder only handles single-block trunking messages. Multi-block packets of 2 to 5 blocks carry group, unit-to-unit and telephone voice grants, data grants, status messages, affiliation and registration responses, authentication demands, and RFSS, network and neighbor status. These are currently lost, so grants and site information go missing. They should be decoded, and unrecognized ones should be logged like other unknowns.

Today the class has per-message handlers that take a single block pointer, such as DecodeHarrisPatch and DecodeHarrisIdGrantUpdate. Nothing handles a whole packet spanning several blocks, so multi-block trunking packets probably get dropped or show up only as unknowns. I'll add one dispatcher, DecodeMultiBlockMessage, that takes the PacketRecord plus the opcode and mfid. It hands off to a separate handler for each message type: group voice grant (with a patched flag), unit-to-unit voice grant keyed by opcode, telephone voice grant, individual data grant, status message, affiliation response, registration response, authentication demand, RFSS status, network status and neighbor status. LogUnknownMultiBlock covers the rest.

Taking the whole PacketRecord, and not a raw block pointer, lets each handler check how many blocks it actually got before reading fields that sit past the first block. A short or truncated packet should return false and not read out of bounds. Mirroring the existing bool-returning style keeps the visibility flags m_unknownsVisible and m_grantsVisible usable the same way. The caller where packets are assembled still needs a look, so that packets with two or more blocks get routed here. Tests should feed known multi-block grants and status packets and check the decoded fields. They should also check that too-short packets are rejected and that unknown opcode/mfid pairs are logged only when unknowns are visible.